The zoom box on the video stream pane does not behave for a real user as it does in tests. When someone clicks into it and types, letters and symbols still get into the text, Ctrl+V pastes past the digit-only rule, and Tab away does not reliably apply what was typed. Arrow keys and Delete, meanwhile, do nothing. Opening the drop-down list or switching windows should not count as leaving the box. Setting a video index outside the source's streams should also report failure to the caller instead of failing silently.

Today `qlVideoStream::eventFilter` watches only `m_cboZoom->lineEdit()`. On a key press it applies the typed zoom for Return or Enter. It lets digits, Backspace, Tab and Backtab through and swallows everything else. FocusIn queues a `selectAll` on the line edit, and FocusOut calls `applyTypedZoom`. The tests sent keys straight to the line edit. A user clicking the box gives the focus to the combo box itself, though, and the combo hands keys and focus changes on to its line edit by a direct call, not through the event system. So the filter on the line edit never sees what the user types, and the focus-out on the combo never reaches it either. That is why foreign characters get in and leaving the box does not apply anything.

The fix is to install the same filter on `m_cboZoom` too and treat both objects in one switch. The combo catches what the user types, and the line edit still catches what reaches it through events. I keep the line-edit filter instead of moving to the combo alone, because programmatic or synthesized events may still go straight to it.

The key rule also needs rethinking. Swallowing every key that is not a digit or Backspace also kills arrows, Delete, Home and End, which type nothing and should keep their meaning. Return and Enter still apply, and Backspace passes. Anything with Control or Meta is swallowed, since those paste, cut or undo text around the digit rule. Otherwise a key is refused only when it types a character that is not a digit. The crop dialog has the same question for its boxes, so I'll put `typesCharacter` and `typesDigit` in a small shared header, typed_keys.h, and use it there too. That dialog needs its own rule of digits and a dot. Its `set()` must also refuse non-numeric boxes up front, because a shortcut can run before a focus refusal comes back.

Focus-out needs care. Both the combo and its line edit may report leaving, and applying twice is pointless, so I apply only when the watched object is the combo. Dropping the list down gives a PopupFocusReason, and another window taking over gives an ActiveWindowFocusReason. Neither is the user leaving the box, so I skip those. FocusIn can fire on both objects, and queuing `selectAll` twice is harmless.

Separately, `setVideoIndex` silently ignores an index outside the combo's range. I'll make it return an HRESULT: S_OK for the same index or a successful switch, and E_INVALIDARG when out of range, leaving the pane untouched. The header declaration changes with it, and callers probably need a look to pass the result on.

The test should drive input as a user does. It activates the pane, clicks the zoom box, checks the focus is on the combo, and waits for the selection. Typing "2a5%x0-" should leave "250", and Ctrl+V should change nothing. Enter should give a zoom of 2.5 with "250%" shown and selected. Backspace then Enter should restore "250%". Typing "12x%" then Tab should move the focus away and apply 0.12. Typing while fitted should keep fit mode. The seek and crop dialog tests move to the same real-focus helpers.